A stray or late report from a line card, such as an LED report or an identity that arrives late, can currently end the wait for a command's reply even though the real reply never came. When that reply is lost, the controller believes the command was answered and moves on silently. Only the actual reply should end the wait. A lost reply to a command that only asks should be asked once more, and a lost reply to a command that acts should not. Separately, the bootloader's confirming sync request needs to go out only when the line is quiet, and must never be held back indefinitely by a card that keeps talking.

Today `dispatchAnswer` ends the reply time-out for any packet that "can answer the last transmission", and only a CONFUSED answer is excluded. That rule is too loose. An unsolicited report that happens to arrive while a command is in flight counts as its answer. If the real reply is then lost, nothing is left to time out. `awaitingReply()` is also simply `commsTimeoutTimer->isActive()`, so the controller reports itself idle in exactly that case. I am tightening this so that only the reply to the command in flight stops the timer. The timer is stopped before the packet is handled, because handling may start the next transmission.

The second need comes from the bootloader side. The installation now confirms its decisive answers (the lock toggle and the application check) with a sync request. That request is only meaningful if nothing from the card is still on its way. The controller therefore has to hold such a transmission until the line has been quiet for a while. I track the time of the last read that brought bytes and check on every timer tick whether the gap has been reached. The gap, `quietGapMs()`, is two service intervals plus three frame intervals rounded up to milliseconds. The hold must be bounded so that a card that never stops babbling cannot stall the update. While a quiet transmission is pending, or the bootloader's exchange is busy, `awaitingReply()` must report true.

I could have kept a per-opcode "could this answer it" table and simply filtered out LED and identity reports, but that only moves the problem to the next kind of stray report. Matching the reply to what is in flight is the rule that actually holds. Retrying is kept per command. A flash version query, a frame interval and an identify are harmless to ask twice. A reflash acts on the card, so a lost reply there must end in `SeriousErrorNoReply` rather than a second send.

In this test file I want a data-driven test that pins these cases down. A stray LED report before the flash-version reply, with that reply dropped, should lead to a second ask and no error. When both flash-version replies are lost, the result should be two sends and one no-reply error. The reflash case with a stray report and a lost reply should produce one send and one error. A late identity before the frame-interval reply should still lead to a second ask. For identify, losing the reply once should lead to a single retry. Each row checks the number of sends for that command's header, the number of errors, and that `awaitingReply()` is false afterwards. The waits scale with `replyTimeoutMs` times one more than the expected sends.

For the quiet line I read the emulator's call log and measure from the last `FT_Read` that returned bytes up to the `FT_Write` carrying the sync byte. That gap must be at least `quietGapMs()` minus a couple of milliseconds. The test also asserts the wire bytes and that `awaitingReply()` is true immediately after the request is queued. For the bound, a timer injects an LED report every 5 ms. The sync request must still be sent, no earlier than about `maxQuietHoldMs` and not much later than it.

These tests lean on emulator hooks that place a stray packet before a given command, drop the reply to a given command, inject a stray reply, set flash versions, and expose timestamped calls. I probably need to add or extend some of these, so that still needs a look. The bootloader tests and the updater's sequence numbering also shift, because each confirming sync request is an extra command.